The brief benchmark run spends most of its time compiling the CJK-letters pattern, because the class always holds all 290 letters. A brief run should stay quick and keep the same pattern shape. A full run should still measure the whole 290-letter class.

CjkLetters builds one character class out of 290 CJK letters, taking every other code point from U+4E00. The comment gives the reasons for this shape: no case folding merges any two of them, and each letter needs its own branch in the program's byte tree. That makes the pattern expensive to compile. In a brief run those compiles dominate the benchmark. I make the count depend on the run mode through BenchmarkSupport::FullOrBrief(290, 29). A full run keeps 290 letters and a brief run uses 29. The step of two and the starting code point stay as they are, so the short class is just the first 29 members of the long one. Its structure stays the same, with no folds and one branch per letter. I prefer this to dropping the case from brief runs, because the brief run should still exercise this case.

The loop variable is char16_t, and count comes out of FullOrBrief. I should check what type FullOrBrief returns so the comparison `c < count` does not warn. Both values fit easily in char16_t. I should also update the comment so it mentions the brief count. Another benchmark file is cut from 120 seeds to 40, probably for the same reason. A test should confirm that a brief run produces 29 distinct three-byte UTF-8 letters and a full run produces 290.